The UI test driver can tap controls, bar items and the back button, but it has nothing for table views. Tests that exercise lists cannot tap a row or its accessory, jump through the section index, swipe to delete and confirm, delete or reorder rows in editing mode, scroll a row into view, or read back what the table is showing. Tests need these operations, and they should go through the cells on screen the way a user would. A row that is not displayed should produce a clear driver failure, not a silent no-op.

The Driver already has a pattern I can follow. Each action calls settle() first, then finds a view and taps or swipes it, or reports a problem through fail(). tapBack, for example, walks the navigation bars and fails with "no navigation bar shows a back button". Table views get none of this today, so a test would have to reach into the table and call delegate methods itself. That bypasses the touch path I actually want covered.

I'll write one small helper, shownCell, that asks the table for cellForRow(path). If the row isn't on screen it throws a core::Exception with Driver::Failure and the path's description. With that, tapRow taps the cell itself. tapAccessory taps the cell's shownAccessoryView, and fails if the row has none. For the detail disclosure button that is a real Button whose TouchUpInside reaches the cell's callback, so the tap is genuine. tapIndexTitle has no per-title subview to tap, so I'll compute a point. I divide the index view's height by the number of sectionIndexTitles and tap at the horizontal centre, halfway into the chosen slot. It fails if there is no index view, the index view is hidden, or the index is below zero or not below the count. swipeRow swipes the cell and settles again. confirmDeletion looks through visibleCells for the first cell with a deleteConfirmationButton and taps it.

Deleting and reordering in editing mode are harder to drive through raw touches, because the controls are small and the reorder is a drag. So deleteRow and moveRow call commitEdit and moveRow on the table directly. They still check isEditing, which keeps the test honest. deleteRow also requires the row to be shown. scrollToRow scrolls to the middle with no animation and then settles. cellTexts collects each visible cell's debugText, so tests can assert on contents.

These take a TableView and an IndexPath, so the header needs the IndexPath include and a TableView forward declaration. The mutating calls take a non-const TableView. Tests should check several things: tapping an off-screen row fails, the index tap lands on the right section when there are several titles, swipe followed by confirm removes the row, moveRow outside editing fails, and cellTexts follows row order after a move.